The test fakes that listen on loopback (the fake service and the CONNECT proxy) each carry their own copy of the socket setup: create the socket, bind to 127.0.0.1, listen, then read back the assigned port. The copies have already drifted apart. I want one shared way to open a loopback listener, so every fake binds and reports its port the same way and later fixes land in one place.

Right now `FakeService::start` opens an `AF_INET` stream socket with `SOCK_CLOEXEC` and sets `SO_REUSEADDR`. It binds to `INADDR_LOOPBACK` on `options.port`, listens with a backlog of 128, and calls `getsockname` to store the real port in `impl->port`. `ConnectProxy::start` repeats almost the same code, but it skips `SO_REUSEADDR`, always binds port 0, and uses a backlog of 64. Both close the fd and return nullptr on failure. I will move this into a small `listen_on_loopback(port)` helper in its own header. It returns something that converts to false on failure and otherwise holds `fd` and `port`. The port argument defaults, so the proxy can call it with no arguments. Each `start` then copies the two fields into its `Impl` and starts the acceptor thread as it does now.

The helper has to choose a single backlog and decide on `SO_REUSEADDR`. The proxy will change in small ways here, so I need to confirm neither choice matters for it. The helper must close the socket itself on any bind, listen or getsockname failure, because callers will no longer do it. In the proxy I can call the helper before building `Impl`. Once it stops using the socket calls itself, I will check which of its includes it still needs. Tests should check three things: an ephemeral request yields a nonzero port that accepts connections, a requested fixed port is reported back unchanged, and a bind failure such as an occupied port makes `start` return nullptr.